Several test and widget sources no longer match the project's formatting style. Some statements run past the configured line length. Others are wrapped in ways the formatter would lay out differently, such as a short parameter list split across two lines or an inline anonymous struct squeezed onto one line. Running the formatter over these files produces a diff, which makes real edits noisy to review and keeps any formatting check from passing. I want these files to be exactly what the formatter produces. Nothing about behaviour, test expectations or strings may change.

In the agreement-panel tests, three statements are too long. The first is the EXPECT_EQ comparing LblMensajeFechaVen with the long due-date notice. The second is the check that TxtEstablecerFechaVen reads "No Tiene". The third is the one-line AsuntoDePrueba chain that calls turnadoA and insertaComoAntiguo. All three exceed the line length the formatter enforces. Similar overruns sit in the read-procedure tests, in the PanelSeguimientoSP constructor, and in the AsuntoDePrueba header. The header has the opposite case too: the turnadoA declaration is split even though it now fits on one line. So the cause is not one bad edit. Hand-written wrapping has drifted from what the formatter wants.

I will rewrap by the formatter's own rules instead of hand-picking break points. Otherwise the next formatter run would churn the same lines again. For the long EXPECT_EQ with the notice string, that means breaking right after the opening parenthesis and putting each argument on its own indented line. For "No Tiene", the second argument moves to a continuation line aligned under the first. The builder chain gets one call per line. Elsewhere the anonymous case structs in the read-procedure tests expand to one member per line. Assignments whose right-hand side is too long break after the equals sign or after the call's opening parenthesis. I must not split or rejoin any string literal. The notice text with its accented characters and "y/o" has to stay byte-for-byte identical, or the comparison would silently test something else.

Since only whitespace and line breaks move, the compiled code and test outcomes should be identical. No new test is needed. The checks that matter are that the suites still build and pass as before. Re-running the formatter over every touched file should then report no further changes. Any other files with the same drift probably need the same pass, and I still need to look for them.